The temp-folder helper that our tests use to create, fill, read and clean up a per-test directory needs a clearer class name and a folder prefix that fits this test suite, in place of the unclear "valtest_". It also does not always clean up. A subfolder marked read-only survives both the destructor and the clean-start wipe at construction, so leftovers can pile up in the temp directory or reach a later run that happens to get the same process id. I want a clearly named helper that always removes its whole tree.

Right now CScratchFolder builds a folder under the temp path named "valtest_" plus the process id and a running counter. It calls RemoveTree on that folder before CreateDirectoryA and again in the destructor. RemoveTree walks the tree with FindFirstFileA and FindNextFileA. It resets attributes with SetFileAttributesA only on files, so a read-only subdirectory is probably left standing when RemoveTree recurses into it and tries to delete it. I will move the SetFileAttributesA call ahead of the directory/file branch so every entry is cleared first. That is simpler than keeping a second attribute reset inside the directory branch. I will also add a short comment on why the constructor wipes the folder: a crashed earlier run with the same process id may have left it behind.

The class name is used by name in every test, so the rename to CTestFolder reaches the header, this implementation, and each test file that includes it. That covers this registry-settings test, the trace-file tests and the file-system tests, and it probably means the build project too. I will rename the files to match. The prefix changes to "trxtest_". While I am in MakeFolder, I will drop the hand-built path string and go through Path() for each prefix of the relative path. This should give the same backslash-joined result, though I still need to confirm that Path() joins the parts exactly the way the old code did.

The callers change only in name, so the existing checks should still hold: the startup.log contents, version.dat, the copied trees and the sizes read back with ReadFile. Beyond that, a test is worth adding that marks a subfolder inside the helper read-only, lets the helper go out of scope, and checks that the folder is gone.